The segment-corresponder tests check basis-id round-tripping in a clumsy way. The test-access helper hands indices back through three out-parameters. Callers must pre-declare t, j and s with sentinel values and then compare each one separately. This is noisy, and it is out of step with the tidier style being applied across the other test files. The wanted outcome is that the id-to-indices check reads as a single comparison, and the round-trip loop gets fresh values on each pass.

At present, vcSegmentCorresponderTestAccess::indices takes three long references and forwards them to indicesFromId_. In BasisIdsPackInstanceSegmentAndSide, the test declares t, j and s as -1, calls indices for id 27, and asserts each of 2, 3 and 1 with its own EXPECT_EQ. The loop over numIds then reuses those same mutable variables. I want indices to return the triple by value as a std::array<long, 3>, filled internally from indicesFromId_. The single check then compares it against {2, 3, 1}, and the loop binds const t, j and s with a structured binding. I pick std::array over a tuple or a small struct because arrays compare with == and print in gtest. The braced literal needs extra parentheses inside EXPECT_EQ, or the macro splits on the commas.

The test file gets <array> in its includes. <cmath> looks unused here, so I drop it, though I should confirm that nothing else in the file relies on it. The test still pins down the id 27 ↔ (2, 3, 1) mapping, maxSegs of 5, numIds of 10, and the full round-trip. Only the helper's signature changes, not the corresponder itself.